When a run finds the downloads folder locked by another run, it only says "waiting for another run using <folder>". It doesn't say who holds the lock or what to do if that run is gone, so a stale lock can stall a user forever. If the lock cannot be taken at all, the user gets no error. And stopping a download with Ctrl-C prints a misleading error.

Today m_lock_folder calls wait_for_folder_lock with a progress callback that takes no arguments. That callback just prints the bare waiting line. The retriever's waiting_for_folder signal carries only the folder, and m_fetch_archive prints the same line for it. The lock side now reports a holder description, which the test expects to contain the pid. The retriever's signal gains a second QString for the holder, and the lock can end in a failed state. So I want both paths to share one message through m_say_waiting. When a holder is known, it appends the holder and a hint to remove m_folder + "/downloads/.lock" if that run is gone. When the holder string is empty, it falls back to the old plain line.

For the failed state, I pass a std::string out-parameter into wait_for_folder_lock. If no lock comes back and the string is non-empty, I print "error: " plus the failure. A cancel leaves the string empty, so a Ctrl-C stays quiet. That point needs checking against wait_for_folder_lock. On the retriever path, a stop makes the download fail with an error the session caused itself, so I print error_msg only when m_canceled is false. Tests should pin down that the holder text reaches the waiting message, that a lock failure produces an error line, and that a canceled fetch prints no error.